The struct that carries the editor's header boxes, as typed in the window or handed over by the main list, is called an "order header row". That name reads like the stored header record and blurs the line between typed boxes and stored rows. It should be named for what it is.

Today the export handlers in TForm3 (N2Click for the XLS export and N3Click for the printed table) take headerBoxes() into an OrderHeaderRow and use header.number to build the default file name. The same struct also feeds the review mode setup in OrderCommands, the sheet helpers (sheetInput, storedTallySheet, gridTallySheet, gridPrintTitle) and the tests. Its name suggests a stored row, while what is stored is data::StoredHeaderRow. I want the name to say "the boxes as typed", so I am renaming it to HeaderBoxes.

I prefer a full rename over a type alias, because an alias would keep the misleading name in use. So the header file moves. Its include, the headerBoxes() signature, the sheet helpers, OrderCommands::openHeaderRecord and the test fixtures all switch over, and the struct's comment points at StoredHeaderRow. The rename should not change behaviour, so the existing editor and order-editing tests only need the new type name and should pass as they are.